While the window's thread is busy extracting, a screen reader following it reads slowly. Each of its calls waits for the thread's next look at the queue, and those looks come only once a clock tick. Readers should get answers promptly during work, without the thread spending much time looking.

Right now AnswerSentMessages gates itself with GetTickCount64 and returns unless the tick has changed since lastAnswer_. The extraction calls it at every report, thousands of times a second, so the gate does keep the queue look rare. But the tick moves in steps of about 16 ms. A reader's calls are chained: it makes a WM_GETOBJECT request, a child count, a role for each child, then the progress bar's name, value and state, and each call waits for its answer. That means one reading costs about a tick per call. I could drop the gate entirely, but every look is a system call (a trip to the Wine server here), and doing that at every report is wasteful.

Instead I'll gate on QueryPerformanceCounter with an interval of 500 µs. That is short next to one cross-process call's milliseconds and long next to the look's microseconds. In the constructor I convert it to counter units once, from QueryPerformanceFrequency, and store it in answerInterval_. lastAnswer_ becomes a LONGLONG on the counter, and its first value of 0 lets the first look through. To check the result, the watch tool should record each reading's call count next to the time it took. Per-call latency should then come out well under a tick while the thread is busy.